When an offline stream ends while a sound is still going on, that last event is never reported. Its record is lost. Feeding a file or stream should yield every event, including one still open at the end, so offline results miss nothing.

Right now MOfflineDriver::feed hands a block to the detector and then drains detector->next() through stage.process, pushing whatever records come back. An event whose sound is still above the threshold when the samples stop is never completed by the detector, so nothing ever asks for it. feedSamples also drops a trailing partial block by design, so there is no other path that would flush it. I'll add a public finish(out) that tells the detector the stream is over (detector->finishStream) and then drains it. Putting the drain loop in a private take(out) lets feed and finish share it instead of duplicating it. Callers must call finish after the last samples of every stream, so each offline caller needs a look, probably before every restart.

Records now carry endBlock, and duration runs to the sound's end, which may be shorter than the event's fixed length. soundSampleCount gives the part of the samples that belongs to the sound. A test should feed a sound that runs past the final block. It should check that the record appears only after finish and that finish on an idle stream adds nothing.